Today the LCR frequency sweep handles a misbehaving meter poorly. A bad bus status pops up a message box after every point, and the sweep simply carries on. A reply it cannot read is stored as 0, which then shows up on the chart and skews the extremes. A set-up command the meter refuses goes unnoticed. The internal bias stays switched on after the sweep ends.

What I want instead is this. Failed readings are stored as missing. Three failures in a row end the sweep, keeping the points taken so far. There is one summary message at the end instead of one per point. A refused set-up stops the sweep before any point is taken. A user's End request stops the sweep after the current point. However the sweep ends, the internal bias is switched off.

At present `FrequencySweeper::run` calls `configureMeter`, which sends every set-up command without looking at the status. It then takes each point and shows the bus status to the user as a message. That is why the current test expects three messages, "8", "8", "8", and an outcome of Completed. An unreadable reply, such as one with no tabs or a silent meter, goes into `sweepPrimary` as 0.0. A count of unreadable readings is reported once at the end. Nothing in the sweep ever sends a bias-off command after `CONF:BIAS INT`.

Storing 0 is the real fault. Zero is a plausible capacitance, so it sits on the chart and drags `primaryMin` down. A NaN says "no value" honestly, and the extremes can skip it. In the tests, `primaryMax` stays 4.0 even with missing points around it, and `primaryMin` is 4.0 when the only real value is 4.0. Per-point message boxes are the other problem. They block the sweep, and they were the only place events ran, which the old re-entrancy test used through `whileMessageShows`. With no message per point, that test moves to `whileEventsRun`. A Start pressed during a point must still come back Busy and leave the running sweep intact. The chart at the end lets events run once more, so the hook stops after three nested tries.

For the failure policy I am sharing the fault counting the four-probe and thermocouple runs now use. Two failures in a row are tolerated. The third in a row ends the run, and one summary gives the missing count. Stopping at the first failure would lose long sweeps to a single glitch, and carrying on forever would hide a dead meter. The run loop checks the counter after each point, and also `host_.endRequested()`, so a user End finishes the point in progress. In that case, with five points asked for and End requested during the first, `sweepCount` is 1, only one `FETC?` is sent, and no message appears. A run ended by faults gets the message "The frequency sweep was ended: 3 failed readings in a row. 5 of 7 readings are stored as missing." `sweepCount` is cut down to the points actually taken.

For the bias I prefer a small guard object whose destructor sends `biasCommand(0)`. It is armed only when `biasMode` is the internal setting. Sending bias-off by hand on each return path would miss one sooner or later. The returns include set-up failure, a file error, an early end and normal completion. `configureMeter` now returns false on the first refused command through `sendChecked`. The sweep then reports `SetupFailed` with "The frequency sweep was not started: the instrument at address 4 failed on \"CONF:TDEL 5\" (status 8).", and no chart is drawn. Because the guard is armed before configuring, `CONF:BIAS OFF` follows the failing command. The options test also gains a trailing `CONF:BIAS OFF`, because it uses the internal bias.

The edge cases to pin down are these. A failure count that resets after a good reading, from the status sequence 0, 8, 8, 0, 8, 8, 8. Replies with nothing between the tabs, which count as missing just like replies without tabs. The new missing-readings wording, "2 of 6 readings are stored as missing.". Failed readings should not write a bogus reply line into the .frq file, so the line after the first still starts with the "  F[Hz]  " header.

Separately, I want a table test for `refusalReason` at both frequency limits. It should accept 10 Hz to 2 MHz. It should name Fmin for 9 Hz and for an Fmin above 2 MHz, and name Fmax for 2000001 Hz and for an Fmax below 10 Hz. Whether the current check already covers the upper end still needs a look.